After a compile the status bar still reads "compiliere...", so it never says how the compile ended. A failed compile gives no message saying how many errors there were. When I start stepping, the compiler results window is minimized and the simulation window can land on top of the source. The log header's date and time also follow the desktop's locale, even though the interface is German. I want the outcome reported in words, the windows laid out so the code, the results and the simulation are all visible together, and a fixed German date in the log.

Today a compile sets the status to "compiliere..." and leaves it there, even once the compile is over. On errors the IDE activates the results window and fills its list, but nothing states the outcome. Stepping into the simulation minimizes the compiler window, and the new simulation window is placed wherever the MDI area puts it, which can cover the editor the user is stepping through. The tests currently pin these behaviours: "compiliere..." as the final status, and a minimized compiler window in the simulation test.

What I want is a summary at the end of every compile. On success the status reads "'neu.omb' erfolgreich compiliert (keine Fehler)." On failure there is one dialog, "'prog.omb' konnte nicht compiliert werden (2 Fehler).", and the status is empty, because the dialog already says it. I also want a fixed layout. The first editor fills the viewport of the MDI area. The results window docks directly below it, so its top is one pixel past the editor's bottom, and it reaches the bottom of the area. When the simulation starts in TMDICompiler::DebugStep, the main form should arrange the windows around the editor after adding the TMDIRegister. I prefer arranging around the editor to just not minimizing, because only a deliberate layout guarantees the simulation never intersects the code. The SimulationTest expectation has to flip to "not minimized", since the compiler window stays in its place below the editor.

There are edge cases. Leaving debug mode, reactivating the editor and compiling again must reuse the same results window rather than open a second one, so the MDI area still holds exactly two children afterwards. I still need to check that ExitDebugMode closes the simulation window, because that child count depends on it. The errors-then-fixed path in RunWithErrorsShowsThemAndBuildsNothing must still close the results and build, now with the dialog added.

The log header has a separate need. FormatNow uses "%x" and "%X" with the user's locale and decodes the result through DecodeFileText, so the header varies with the desktop. I will format it as "%d.%m.%Y" and "%H:%M:%S" with no imbued locale, which makes the decoding step and the locale fallback unnecessary. The header test should match exact digit patterns instead of ".+", so a locale-shaped date fails it. In the IDE tests I pin the status strings, the dialog text, the geometry relations, the non-minimized state and the reuse of the one results window.